The whole-file fuzz targets (track_file, engine, simulation, simulation_run, playback, playback_run) can now also take an input as a patch of one of their seeds, in the form defined in fuzz/fuzz_patch.h. The seed maker gives them nothing in that form, so the fuzzer has to discover the patch layout on its own. make_fuzz_seeds should also write a starting corpus of patch inputs for each of those targets. That lets fuzzing begin right away from small, structured changes to known-good files.

Right now make_fuzz_seeds writes one folder per target under the corpus root, holding whole files: territories, saved simulations with their track file, recordings, settings, and the command and Hollin files. The playback_run target now runs its input through fuzz::ApplyPatch with its own corpus name and returns early when the result is not usable. So a raw seed is no longer the only way in. A patch input says which seed it starts from and what to change. The cheapest useful seed for that is a patch with no edits for each existing seed: the magic 'C','V','P','1' followed by the seed's number. I'll write these into a sibling folder named after the corpus with "_patch" added, one file per seed, called seed0, seed1 and so on.

The numbering has to match the order in which the target reads the seeds. That is by name, going by the comment I'm writing. I collect the regular files from directory_iterator into a vector. I still need to confirm that the patch side sorts them the same way, and probably sort the list here too, since directory_iterator's order is not fixed. The index is one byte, so a corpus with more than 256 seeds would wrap around. The counts here are far smaller, but that limit is worth keeping in mind. A test should check that each seedN applies to the seed at position N and comes out as its unchanged bytes.

While I'm here, I'll move the demo_territory include into alphabetical order and update the header comment to mention the patch seeds.